Rows for the Property and Binary tables are written as untyped cell lists, looked up through a name-based schema registry. Nothing checks that the cells match the table's columns, and the Binary stream column is passed by a bare position. A typo in a table name fails only at run time, and a mistake in column order would go unnoticed. Each table's rows should be written from a typed, named description of the row, so that such mistakes are caught when the code is compiled.

Today SetDatabaseProperty calls db.EnsureTable(Schema("Property")) and then db.Insert(Schema("Property"), {name, value}). AddDatabaseBinary takes Schema("Binary") and calls db.InsertWithStream with {name, Cell()} and the literal 2 for the stream column. The table is found by string lookup, which throws NOT_FOUND only at run time. The column order sits implicitly in the brace list, and the stream position is a magic number that has to agree with the schema by hand. The registry in table_schema.h, with Schema, AllSchemas and ColumnIndex, is what makes this loose style possible, so I am removing it. Each table instead gets its own header, which holds its schema next to a record struct.

Here I switch to PropertyRecord and BinaryRecord, filled through designated initializers (.property/.value, .name/.dataFile). They are written with InsertRecord and InsertRecordWithStream, and EnsureTable gets each record's static Schema(). The record then knows which field is the stream, so the index literal goes away. The behaviour should not change. The DELETE before insert stays, and an empty property value still means the row is absent. The includes move to package_tables.h and the per-table headers. The kept-database test also builds Property rows and needs the same conversion. A test should check that a property set and then read back keeps its value, that an empty value removes the row, and that a binary's stream content matches the source file.